The new level board needs the symbols the table page has saved, and it needs to know when the table saves them again. Today only the cookie jar knows how to read the stored table cookies, and nothing announces a save. So the board can neither share that reading nor stay current when the table changes.

Right now cookieJar::load reads Config::TableCookies from settings itself. It turns the stored list into cookies by running QNetworkCookie::parseCookies on each element, then hands the result through storable() to setAllCookies. The level watch wants the same stored table, in its case the symbols through StoredTable::symbols. Copying the parsing into it would leave two readers of one setting that could drift apart. I'm moving the reading into a shared StoredTable helper and having the jar call StoredTable::cookies(). That keeps load otherwise unchanged, including the storable() filter and the note that cookies the store should not hold make the next save drop them.

In saveCookies, after the new cookies are written to settings, I emit a saved() signal. The early return that skips unchanged cookies stays in place, so saved only fires on a real write. The signal has to be declared in the header. Something, probably the board's owner, should connect it to the watch's reloadSymbols. A test should pin down three things. Cookies written by the page load back the same through the helper. Symbols read back in row order. saved fires once per real change and not for an identical save.